The log window test that checks table cells show their text whole only runs at a 1366×768 laptop-sized screen. Layout bugs that appear only on larger displays, such as full HD, slip through. The same check should cover a 1920×1080 screen too. It should also be possible to save screenshots of the window for visual review when asked.

Right now tableTextsWhole writes params.bin once, opens the log, waits for loading and sets the window to normal state. It then fits the window into a fixed 1366×768 rectangle and checks allWhole at the top and after scrollToBottom. Column and row sizing depends on the available width, so a regression that cuts text only on a wider window goes unnoticed. I want to keep the log file written once and loop over the two screen sizes. Each pass opens a fresh window from the same path and fits it with QRect built from the origin and that size. A fresh window on each pass is better than resizing one window, because leftover column widths from the first size could hide problems in the second.

For review, I'll read the SKYHOLD_SHOT_DIR environment variable. When it is set, I grab the window and save a PNG named after the screen width. When it is empty, nothing is written, so normal runs stay unchanged. The test should still pass both the top and bottom checks at both sizes.